The expression evaluator's sources don't follow one code style. Pointers and references sit against the name (`const QString &name`, `platform::DataSet *ds`) instead of against the type. Qt and standard headers are split by a blank line, and continuation lines are indented by hand. Other parts of the module have the same drift in initializer lists, short functions and braced lists. I'd like the whole evaluator brought into the agreed formatting, with no behaviour change. Then a formatter run comes out clean, and future reviews show only real edits, not whitespace noise.

Today this file writes every pointer and reference with the symbol bound to the name. Examples are `const TBRDataSetList &dataSets` in `BRFindDataField`, `platform::Field *field` in `TBREvElementDataField::Value`, and the lambda parameter `const char *part` in `DeclaredKind`. `<QDate>` and `<QTime>` are separated from `<limits>` by a blank line. The continuation of the `ULongLong` ternary in `BRFieldValueToResult` is indented by hand rather than where the formatter puts it. The header and the neighbouring sources have the same habits. They also spread short bodies like `BRExprSetClock` or `TBREvEnvironment::~TBREvEnvironment` over several lines and put constructor initializers on one line with trailing commas.

The need is consistency, not a bug. The project wants type-bound `*` and `&`, one include block, and one formatting for ternary continuations. It also wants initializers one per line with leading commas, one-line short functions and padded braced lists. So I will run the configured formatter over the evaluator files rather than hand-fix this one. Hand edits would cover only the spots I notice and would drift again. A formatter pass makes the result repeatable and checkable. In this file that means attaching `&` and `*` to the type, dropping the blank line between the header groups, and moving the `: WholeNumber(...)` line to where the formatter places it. Nothing else changes.

Every edit must be whitespace only. The cases I check most closely are the merged include block and the realigned ternary. Merging the include block must not reorder anything in a way that changes what gets declared first; here `<QDate>`, `<QTime>` and `<limits>` keep their order. The ternary must keep its exact operands. In the other files, splitting initializer lists and collapsing bodies must keep the member order and the statements intact. Declarations in the header and their definitions should be reformatted together, so the signatures still read alike in both places.

No behaviour changes. The existing evaluator tests should pass unchanged. That covers `BRFieldValueToResult`, including the `ULongLong` branch that returns a float above the `int64_t` maximum. The useful new check is a format check that runs the formatter in dry-run mode over these files and fails if it would change anything. That keeps the module from drifting back.